The spring update for a joint item (advancing the item's ligst1..3 history and producing the spring moment and stiffness) is only reachable from inside ligang. Callers and tests want to run that step on its own for a given item, using the work area's rotation and spring material. Today that means assembling a whole joint item first.

Right now ligang computes angle_derivatives and then does the spring step inline. It builds a SpringHistory from js.ligst1..3(n, j), calls molaep(spring_law(m, pw.imola), w.detet, h), stores the result in w.spring and writes the history back. Only after that does it call joint_force and keep_item. Because the step is buried there, it can't be checked against hand values without setting up geometry. I'll lift those lines into a routine molaep(c, n, j) taking the same Ctx signature as ligang and monlig. It reads pw.joint.detet and pw.imola, writes pw.joint.spring, and leaves the spring law, spring_law and the history struct as they are. ligang then calls it, followed by joint_force and keep_item.

The routine has to take the model from c.mdl, because the local m isn't available there. It also has to name the work area through pw.joint rather than ligang's w. I'll declare it in the header next to ligang. A test should set up a two-segment diagram and fill every ligst entry with a sentinel except item (2,3), then set detet = 0.05. It should check npass 2, mmola 11.5, kmola 50, and ligst3(2,3) = 0.05 − 11.5/1000, and confirm that neighbouring items keep their sentinel.